When a new workbook (for example the roster template made by 创建) cannot be handed over, the program still behaves as if it reached the user. This happens when the save is declined, the write fails, or no spreadsheet program opens the file. The prompt can then exit and leave the user with nothing. The hand-over should report whether the workbook reached the user, so callers can keep the program running. The "no program" message should also tell the user they need a spreadsheet program such as LibreOffice Calc, and ask them to install one before opening the file.

Today handOver() returns nothing. For each Pending book it marks the book Done, writes the xlsx, and calls openInDesktop. On a write error or a failed open it only notifies. A declined save in the path chooser just notifies and returns, and the book's state says nothing about it. So a caller like the 创建 button has no way to know the template never arrived, and it probably ends the program regardless. I'll make handOver() return bool. The write-and-open step moves into a helper that reports success. Books get a Failed state that is set on a write error, a failed open, or a declined save path. Because it is a state, asking handOver() again afterwards reports the earlier failure without a second write or open.

The message text changes in the implementation and in both test data tables. In the automation test I'll check, after processEvents, that handOver() returns note.isEmpty(), meaning it is true exactly when no message was shown. In handOverAtOnce the call is wrapped in QVERIFY. The prompt's exit logic still needs a look so it honours the result, which the new end-to-end test covers.